The traffic figures for Linux TCP connections are wrong in two ways. First, a connection that opens and closes between two samples disappears without its bytes ever being counted, so short-lived connections go missing from the totals. Second, the per-socket numbers come straight from the kernel's counters, which include handshake and teardown control bytes and retransmissions, so they do not match the payload the application actually sent and received. Closed connections should be recorded with their final traffic, and all figures should be payload bytes only.

Right now `TcpTrafficInfo` carries `bytesAcked` and `bytesReceived` copied from the kernel's tcp_info for each socket found by the periodic dump in `readDumpReply`. A `TcpSocket` is identified only by its addresses, ports and `inode`, and `inode` is 0 for time-wait and request sockets. Anything that closes between two dumps is never seen with its final counters. The kernel can announce each destroyed socket on a multicast group, with its last tcp_info attached. Listening for that, instead of polling more often, is the only way to get the final figures, and the Linux backend probably needs a recorder object built by something like a `makeConnectionRecorder` factory.

Parsing those notices should reuse the same message reader as the dump, but without the sequence and done-message handling. So I want a separate `readDestroyNotice` that fills the same `TcpSocket` vector and returns false when a message is cut short. Notices have to be matched to sockets seen earlier, and an inode is unreliable for that, so each socket also carries the kernel's `cookie`, which is never reused while the system runs. It also carries `userId`, so a destroyed connection can still be attributed after its process is gone.

For the byte counts, tcp_info counts the SYN, each FIN and retransmitted bytes. Whether a FIN has been counted depends on the state, and a destroyed socket reports the closed state, which is why the conversion takes `kernelState`. Older kernels send a shorter tcp_info, so the conversion takes the size that arrived and gives unknown figures when the kernel counts no bytes. I am renaming the sent field to `bytesSent` so every caller that used `bytesAcked` gets revisited. Tests should feed raw tcp_info buffers with known control and retransmitted bytes across several states, as well as truncated buffers, and should check that a cut-short destroy notice is rejected.